On the break screen's background options, the dark Custom Image card gets lost when the keyboard brings focus to it. Its focus ring does not stand out from the white page around the card. Keyboard users need that ring to be visible against the page and against the card's own face, whether the card is chosen or not.

Right now the Custom Image card, card4_btn, gets its focus look from its style sheet, which rounds the card's corners, and the comment on the gradient card's template says the focus shows as a dark ring on the card's border. A dark card on a white page needs a ring that contrasts on both sides, though. A single ring colour cannot stand out from both the dark face and the white page around it. So I am attaching the existing InnerFocusRing control to card4_btn, passing the card's corner radius so the ring follows its rounded corners. I am adding a kCardRadius constant of 16 to match what the style sheets use. The ring is meant to be teal outside and white inside. I would rather reuse that control than tune the style sheet further, because a style sheet border gives only one colour.

I still need to check how InnerFocusRing behaves alongside the existing card4_btn event filter, and whether the style sheet's own focus border fights with it. The test should Tab onto the chosen card, or arrow onto card4_btn when it has no folder. It should then check that the ring contrasts with the page above the card's middle and with the card's one-colour face. It should cover the gradient card too.